Right now a reading has no record of which hand it is of. Someone who reads both hands cannot tell the two readings apart or put them side by side. Page 0 should let the user say whether this is the right or the left hand, with the right hand as the default. The chosen hand should carry into the reading and into what is saved.

Page 0 of the element table has only the name text box, its label and the cmdNext button, so the Reading struct has nothing that says which hand it describes. I'm adding two options in one control array, opt0 index 0 "&Right Hand" and index 1 "&Left Hand". They sit in a row between the name box at y 3000 and the button at y 4560, and Right starts checked. Tab order needs care. The name box should still pass focus straight to the button, so the options get tab indices after the button's. Alt+R and Alt+L still reach them. Reusing the Option kind and style probably means the existing builder creates them without new code, but I still need to check that chosenOption(0) reads opt0 on page 0.

In the main form, cmdNext_Click on page 0 maps index 1 to Hand::Left and anything else to Right, and only if a choice exists. Readings made in tests, with no choice, stay Unknown. The saved title block gains a "Right hand" line between the name and the date. Tests should pin that exact order in the saved formats and the PDF text.